Online firmware updates download into an "AppUpdates" folder inside the system temporary folder. That folder can belong to another user of the machine, who can replace the downloaded file before the page moves it into the firmware folder or before it is flashed. The console would then be flashed with whatever that user left there. The image that reaches the firmware folder and the console should always be exactly the bytes the release server sent. If the file no longer holds those bytes, nothing should be flashed, and the user should be told to check for updates again.

Today the page builds its `GiteaUpdateChecker` with only the temporary folder, so downloads always land in "AppUpdates" there. In `moveDownloadedFile` I read the downloaded file back with `OutsideFileReader::read`, capped at `FirmwareProtocol::maxImageSize`, and write those bytes through `AtomicFileWriter` into the firmware folder. `startUpdate` then flashes whatever is at the path the editor points to. At both steps the bytes come from a file that someone else may have been able to change after the download finished. So the firmware folder, and the console after it, trust the file rather than the download.

The checker side changes alongside this. It takes a private fallback folder and uses the temporary "AppUpdates" only when that folder is this user's alone. From the page I pass `applicationDataFolder` / "Brisvane" / "AppUpdates" as the fallback. Choosing a folder is not enough, though, because whatever reaches the page as a file can still differ from what the server sent. So I keep the bytes themselves. I take `updateChecker.downloadedImage` into `downloadedImage` and remember the files known to hold it in `filesOfDownload`. The checker probably has to keep that image alongside `downloadedFile`, and I still need to confirm it does so before notifying. In `moveDownloadedFile` I write `downloadedImage` straight through the atomic writer instead of reading the file back. Nothing that changed the file in the meantime can reach the firmware folder that way. On success I delete the temporary file and add the target to the list.

I considered only rereading and comparing the file at move time. That still leaves a gap before flashing, because the target can also be touched later. So `startUpdate` gets a check of its own: a new `differsFromDownload` returns true when the file is one of `filesOfDownload` and the bytes just read are not `downloadedImage`. In that case I show a warning with a fixed message saying nothing was flashed and to check for updates again, and return before `flasher->loadImage`. A file the user picked by hand is not in the list, so it flashes as before.

There are some edge cases. The early return for a missing downloaded file has to come before I overwrite `downloadedImage` and `filesOfDownload`. Otherwise a second change notice, finding the file already moved, would reset the list to a path that no longer exists. So I move that guard to the top of the function. If creating the firmware folder fails, the image and the temporary file are already recorded, so the editor pointing at the temporary file is still guarded. The same holds when the atomic write fails and the path falls back to `downloaded`. When `downloaded == target`, the list holds just that one file.

The test needs root. It makes "AppUpdates" in the test's temporary folder, mode 0777 and owned by "nobody", and runs a script as that user that renames its own file over every file appearing there. The release server stalls the body after 1000 of 3000 bytes until the swap marker appears, so the swap always comes first. The test must then show that the console is flashed with the server's 3000 bytes, whichever folder the checker ended up using.